The conversion from a physical value to a channel's raw value lives only inside TUmrechnung::PhysToBin. Other code, such as the backup loader checking limit words against a channel's scale, needs the same conversion with identical rounding and saturation. Make it shareable so the results cannot drift apart.

Today TUmrechnung::PhysToBin maps a physical value onto a channel's raw scale itself. If the physical span is not positive or is NaN, the factor is zero, so the result falls to BinMin. The mapped value is rounded with nearbyint, which sends halves to the even integer, and it is clamped to the qint32 range, not to BinMin..BinMax. A NaN result yields BinMin. The backup checks probably need this exact arithmetic to decide whether a limit word matches its text. A second hand-written copy there could differ in rounding or NaN handling, so I am lifting the body unchanged into a free function, physToRaw. It takes value, physMin, physMax, rawMin and rawMax. It goes beside trimControls in the namespace and is declared in the header.

PhysToBin then just forwards its members to physToRaw. The cmath and limits includes come with the code, while Berechnung keeps cmath and no longer includes limits. Tests should pin down several cases: exact halves rounding to even; an empty, reversed or NaN range returning rawMin for every value; NaN input returning rawMin; and huge values saturating at the 32-bit bounds rather than at rawMax. They should also confirm that PhysToBin's results are unchanged.